On X11, Escape on the phone emulator's frame sometimes stops working. After a quick click on the frame body, the window manager can be left holding the keyboard, so Escape never reaches the frame and the phone does not hide. A second problem is on showing: if the frame had the focus when it was hidden, showing the phone again gives the focus back to the frame. The phone's first Escape then hides it instead of acting as its back key. The screen should have the keyboard each time the owner shows the phone. A plain click on the frame should simply give the frame the keyboard. Only a real drag should move the window.

Right now mousePressEvent on the frame body gives the frame the focus, activates the window, and then at once calls windowHandle()->startSystemMove(). Only when that fails does it set dragging_ and follow the mouse by hand. An X11 window manager that takes a system move grabs the keyboard and mouse until the button comes up, and Qt never sees that release. If the click is quick enough that the button is already up before the manager takes the move, the manager keeps the grab. The frame has the focus in Qt's eyes, but Escape goes to the manager. Separately, event() on a non-spontaneous Show only calls enter_selected_site(). Qt then restores focus to whatever had it before hiding, which is often the frame after an Escape or a button press there. The next Escape lands on the frame and hides the phone.

For the press, I won't hand off the move right away. I'll record an armed_ state with drag_offset_ at the press point. In mouseMoveEvent, I start the move only once the left button is still held and the pointer has gone at least QApplication::startDragDistance() from the press. That needs QApplication in place of QGuiApplication. Then I try the system move, and if it fails I fall back to dragging_. Release clears armed_ along with dragging_. A shaky click that stays under the threshold never touches the window manager. I considered releasing the grab afterwards, but Qt can't see or undo the manager's grab, so avoiding it is the only dependable route. For the Show case, I call client_->setFocus(Qt::OtherFocusReason) right after enter_selected_site(), only for non-spontaneous shows. A window system restoring the window keeps whatever focus it had.

To make this testable, I move the startSystemMove call into a protected virtual start_system_move(). A test subclass can override it to count moves and grab the keyboard with a separate widget, like an X11 manager would. The header needs the new method, the armed_ member, and comment updates saying the screen takes the keyboard on each show.

The test should walk through a sequence with the frame owned by a shown site manager:
- showing the phone gives the screen the keyboard;
- clicking the screen keeps it there;
- clicking the frame on either side of the screen gives the frame the keyboard, and Escape after the click left of the screen hides the phone;
- a nudge under the drag distance starts no move;
- a real drag starts exactly one;
- the button hides the phone;
- every re-show returns the keyboard to the screen, with Escape acting as back.